Dialogs, message boxes and menus show garbled text when a string or dialog template holds characters outside the system's ANSI code page. The same happens when the program's file name holds such characters, because the title comes from that name. The cause is that the framework talks to the window system through the narrow, code-page-bound APIs. User-visible text should read exactly as written in the resources, whatever the system locale. Paths and command lines may stay in the code page.

Right now CDialog::CreateFromTemplate calls CreateDialogParamA, so the dialog is an ANSI window. Template texts are stored as UTF-16, but once they reach an ANSI window they are in effect limited to the system code page. DoModal runs its own loop with GetMessageA and DispatchMessageA, and PreTranslateDialogMessage hands keys to IsDialogMessageA. Every window the framework creates should be Unicode, so text never passes through a code page.

A per-call conversion would not be enough, because the ANSI/Unicode nature of a window is fixed by how it is created and by its window procedure. So I switch creation, message retrieval, dispatch and dialog-key handling here to the W variants. The same switch has to reach the rest of the framework: AfxWndProc's DefWindowProc fallback, CallWindowProc and SetWindowLongPtr in subclassing and Detach, SendMessage, the CBT hook, and CWinApp::Run's main loop. If the A and W loops are mixed, character messages get converted along the way. AfxMessageBox and CMenu::AppendMenu take wide text. CString::LoadString goes away in favour of a loader that returns UTF-16 untouched. The app name is taken from GetModuleFileNameW with a growing buffer, so a double-byte name cannot be split at a false backslash.

A test should open a dialog whose template holds non-code-page characters and read a control's text back with GetWindowTextW. It should also check that Tab and Enter still move focus and close a modal dialog through IsDialogMessageW, and that DoModal still re-posts WM_QUIT when GetMessageW returns 0.